When an integrator answer carries many error elements, the parsed error text has no limit. Every ERROR_MESSAGE, MESSAGE, ERROR, RETURN_CODE and ERROR_CODE is appended, repeats included. An answer with tens of thousands of reasons becomes an enormous message that nobody can read and that is costly to build and log. The integrator reply parser should bound this text the same way the other SOAP answer readers now do. Each reason should appear once, the first few in full, followed by a count such as "; and N more" for the rest. Small answers should read as they do today.

Today `parseIntegratorResponse` walks the reply XML and grows `reply.error` as it goes. `appendPart` adds every message text, and every non-zero "Return Code: …", with a "; " separator. `addErrorCode` puts "Hata kodu: X" in parentheses after what came before, or uses it alone when the text is empty. Nothing checks for duplicates, and nothing limits the length. A reply with 64000 message and code pairs yields a string that holds all of them.

The SOAP reply side now has `BoundedReasons`, with `maxKept` 10, `maxChars` 2000 and `moreText` for the "; and N more" tail. I can't simply feed the reasons into that class, because this parser doesn't build its text as a plain join. Error codes attach in parentheses to the preceding text, and `addDescription` has its own rules. So I'll share the constants and the tail text, and keep a small per-answer tracker here, `AddedParts`, that decides whether each part is admitted.

A part already seen is dropped silently. A new part is always marked seen, even when it can't be kept, so repeats of a counted part aren't counted twice. The first part is always kept, and `appendPart` cuts it to `maxChars`. After that, a part is counted instead of kept once `kept` reaches `maxKept`, or once the current text plus the part would pass `maxChars`. The char check measures the built string, separators and labels included, so it is a little stricter than `BoundedReasons`'s own tally. That is acceptable for a bound. The code label goes through the same admission, so a message and its code use two of the ten slots. After the loop I append `moreText(added.more)`, which is empty when nothing was dropped. I'll leave `addDescription` and the FAULTSTRING assignment as they are. The tracker is created once per call, next to `reply`.

The test should build many distinct ERROR_MESSAGE and ERROR_CODE pairs, plus a trailing MESSAGE that repeats the first text. The expected result is the first five messages, each with "(Hata kodu: n)", then "; and 127990 more". That is 128000 distinct parts minus the ten kept, and it shows the repeated MESSAGE is neither shown again nor counted. The existing small cases should still pass unchanged.